When the program starts on an empty data root, a new user gets an empty installation with nothing to try the program on. On that first start they should be offered a sample club, kept in a folder of its own so their real data root stays clean.

Right now main picks the data root with chooseDataRoot(dataOption(argc, argv)) and passes it straight to startDataModule with the QtPrompter. Nothing looks at whether that root is empty, so a first start just opens a blank installation. The command-line tool is gaining a sample command that builds a sample club under --data DIR. The GUI needs a matching first-start offer. I'll put it in a small function, offerWelcome, in app/WelcomeDialog.h. It takes a parent widget (nullptr here, since the main window doesn't exist yet) and the chosen root, and returns the root to actually open. If the user accepts, it returns the sample folder. Otherwise it returns the root unchanged.

Returning a path keeps main simple and leaves startDataModule untouched. The main edge cases are a root that already holds data, where no dialog should appear, and the user declining. A test should check both return the original root, and that accepting returns a separate folder that now contains the sample tables.